The hover readout in the response window and the A/B marker line read the same boxes at the nearest grid point, but they format the values differently. The marker line also shows rounding noise in the load voltage, such as 4e-16 V at t = 0, instead of 0. Both readings should use the same wording, the same separators and the same denoising, so the two places never disagree.

Today ResponseWindow::ReadAt builds its own text. For the first two rects it looks up the nearest frequency with NearestPoint and formats |S21|, |S11| and group delay, joining them with ideographic spaces. For the time rect it denoises the step voltage against LargestMagnitude of the column. The marker code in the drawing-response file formats the same readings separately. It uses plain spaces, has no 負荷電圧 label and does no denoising, so the two texts drift apart. I want one formatter for both. I'll make the drawing-response reading denoise the voltage, use the full-width separators and labels, and expose a point-reading entry point that ReadAt calls with Marker{i == 2, key}. That way ReadAt only prefixes 箱の値 and converts the text with Utf8.

Denoised and LargestMagnitude currently live with the points table. I'll move them into the drawing-response code and have the table header include that header. Because single readings now use one ideographic space, the marker gap between A and B widens to two so the entries stay visually apart. The existing marker test needs its expected strings updated to the new separators and to the 負荷電圧 label on time readings.